The print command's option parser still reports failure through a bool plus a QString out-parameter. The shared print-output reader follows the same pattern. Callers have to check both the return value and whether the error string is empty, and that is easy to get wrong. The other CLI commands, vault for example, are moving to a single result value that carries either the parsed options or an error message. Print should work the same way, so that error handling is uniform across commands. The messages users see, and the exit code for usage errors, must not change.

Right now `parseOptions` takes an `Options*` and a `QString*` error and returns bool. Inside the loop it calls `readPrintOutput`. That function returns true when it consumed an output flag and false in two different cases: the argument is not an output flag, or the argument is an output flag but is malformed. The caller tells these apart by checking afterwards whether `error` is non-empty. The caller therefore depends on the error string being empty going in and on the callee writing to it only on failure. That implicit contract is the fragile part, and it is also why `runPrint` has to declare an empty `Options` and a `QString` before the call.

`readPrintOutput` is shared, so I change its signature too. It will return `app::Result<bool>`. A failure carries the message, and a success value says whether the argument was consumed. This turns the three states into an explicit failure, true or false, and the "check whether error got filled in" step goes away. I could instead have kept the bool and added a separate out-parameter just for the error. That keeps the ambiguity, and it would not match what vault and the stats-style `readValue`/`readDate` code are doing, which is returning `app::Result`. Any other callers of `readPrintOutput` have to move at the same time, so I need to check every call site in the project, not just this one.

`parseOptions` then becomes `app::Result<Options> parseOptions(const QStringList&)`. It builds a local `Options` and returns `app::failure(...)` at each point where it used to set `*error` and return false. Each message stays word for word the same: "Welcher Bericht?", the unknown-report text with `args.first()` appended, `unknownArgument`, `optionNeedsValue`, the form-mismatch text, and `chooseOutput`. If `readPrintOutput` fails, I forward its error with `return output.error()` so the text passes through unchanged. The flow stays the same. The type is resolved via `takeReportTypeOfCommand`, `formId` defaults to the first form type, `--form` is checked against `formTypes`, other `--name` values go into `arguments`, and a missing output kind fails at the end.

In `runPrint`, I check the result and print `parsed.errorText()` followed by the same help hint, then return `cli::ExitUsage`. After that I bind `const Options &options = parsed.value()` so the rest of the function reads as before. I need to confirm that later code never mutates `options`, because it is now const. The reference points into `parsed`, which lives for the whole function, so the lifetime is fine.

For tests I want to pin down the following. A missing report name, or a first argument that starts with a dash, gives "Welcher Bericht?". An unknown report name gives the unknown-report message. Giving two output flags produces the "Nur eine der Ausgaben" message and does not fall through to unknown-argument. A PDF output flag at the very end gives `optionNeedsValue`. A `--form` outside the report's form types gets the mismatch text. Having no output at all gives `chooseOutput`. A valid invocation yields the expected `formId`, `arguments` and output. Every failure path should still exit with `ExitUsage`.